Some lines in the conversion-run and statement-writer tests run past the column limit the project's formatter keeps. The long expected-message strings and the ElementsAre lists of SQL statements are the worst cases. They make diffs noisy and trip formatting checks. The goal is to rewrap these tests so every line fits the limit. No expected string, message or statement list may change, and every test must still check exactly what it checks today.

In ConversionRunTest's AWorkbookThatFailsMidwayLeavesNoRows, the `failure` and `advice` strings are written inline after `const std::string failure =` and `advice =`. Their first segment starts on the declaration line and overruns the width. The final EXPECT_EQ also goes over, because it joins `failure`, the ROLLBACK sentence and `advice` on one line. The sibling test file has the same problem in several places: its long ElementsAre lists, an EXPECT_EQ on a renamed table, and an EXPECT_THROW around `oracleWriter.beginTable`. The cause is layout only; the logic is fine. So the fix is to break lines where a formatter would. String values start on a fresh line below the declaration, and the closing `+ advice` gets a continuation indent.

The risk is changing a literal by accident. I break only between adjacent string literals, between operands of `+`, between arguments or after `=`, never inside a literal, so the concatenated text stays byte for byte the same. That includes the "\r\n" sequences and "U+0000". The order of elements in each ElementsAre must also stay the same. I considered shortening the messages or moving them into helpers, but that would touch what the tests assert. I prefer pure rewrapping. No new test is needed: the existing assertions should pass unchanged, and that shows the content was kept.